Two statements in the output command tests run past the project's line-length limit. One is the snprintf call inside WriteLargeDepthFile. The other is the MakeOutput assignment in the large-export cancellation test. Wrap both so the test file matches the project's formatting rules and passes the formatter check. Test behaviour must not change at all.

WriteLargeDepthFile writes each row with one long call to out.write on a buffer filled by std::snprintf. The arguments are the time, the depth and a concentration of 1.0 / (1 + r % 97), and all of it sits on a single line. In ALargeExportCancelledLeavesTheTableAndTheFileAsTheyWe…, window.Model.OutputData is assigned from MakeOutput with a nested std::vector of 300 rows of 1000 values of 0.5, also on one line. Both lines are far wider than their neighbours. They probably exceed the column limit the formatter enforces, which is likely around 100 to 120 characters, though I still need to confirm the exact value in the format config.

I'll wrap them the way the formatter would. The concentration argument moves onto a continuation line aligned under the opening parenthesis. The assignment breaks after the equals sign, with the MakeOutput call indented once. I'm not going to pull in a local variable for the concentration or the matrix. That would be a real code change made only to satisfy layout, and it risks changing the evaluation order the test reads against. The format string, the sizeof line buffer and all the values stay identical, so no new test is needed. The existing import and export cancellation tests should pass exactly as before.